Parts of the encoder sources no longer match what the project's formatter produces. Parameter lists are wrapped early, and some lines run past the width limit. Every later edit drags in unrelated whitespace changes and makes reviews noisy. The code should be reflowed to the formatter's layout with no change in behaviour.

In this file, both `turn_stop_reason` overloads (the one taking `bool calls_tools` and the one taking the `parts` vector) break their parameter list right after `family`, leaving `raw` on the second line. The formatter's layout keeps `raw` on the first line and moves only the last parameter down. The `if (reason.kind == qarn::StopKind::EndTurn && calls_tools)` guard also carries its `ToolUse` assignment on the same line, which runs past the width. The formatter breaks the body onto its own line. I keep that body without braces, since the formatter only rewraps and does not add braces.

The matching declarations in the header have to be rewrapped the same way, so both files stay in the formatter's layout. The same reflow applies to the other encoder files touched alongside this one. The bodies, conditions and overload set here stay exactly as they are, and the `EndTurn`-to-`ToolUse` rule is untouched. Existing tests of stop reasons should pass unchanged. A formatter check over these files should then report nothing.